The usage-notes window never tells users where the tool keeps its files. People cannot find the exclusion list (排除网址.txt) or the saved search results without guessing. Hovering over the notes window should show a tooltip that names the tool's folder, for example "排除网址.txt 和搜索结果保存在：" followed by the path. The folder path must appear exactly as it is on disk, including non-ASCII names. Characters that look like markup, such as `<b>`, must show as plain text and not change the formatting. The window should also open the pages it is given, rather than fixed built-in ones, so it can be checked directly.

Today NotesWindow takes only the home and subscribe addresses. Both are GBK strings that go to platform::open_with_shell, and the window knows nothing about where the tool lives. There are two versions of show_notes_window. One takes the pages explicitly. The other takes only a parent and uses the pages the tool was built for. Because of that second form, the modal test can only check that the opened URL starts with "http".

I will give the NotesWindow constructor a program_dir argument, placed before the optional parent. Like the URLs, it is a GBK path. show_notes_window will take it too. I will drop the parent-only overload so every caller passes the pages and the folder explicitly. The caller that used the built-in pages probably knows the program folder already, so it should pass both. All callers of the removed form still need a look to make sure they are updated. The window's own test fixtures also need a folder argument, and "/tmp" is enough for them.

The tooltip is the tricky part. A Qt tooltip that looks like rich text is rendered as HTML. A folder named something like `<b>x</b>` would then turn bold and lose its brackets. I need to decode the path from GBK to a QString first, then escape it for HTML or convert it from plain text before building the tooltip. Escaping seems better than hoping Qt treats the text as plain. If the path is inserted raw, it breaks for exactly these names. Non-ASCII characters such as 李 must survive the GBK decoding unchanged.

The new test builds the window with the GBK form of "/home/李/<b>x</b>" via gbk(). It sets window.toolTip() as HTML on a QTextDocument and reads the plain text back. It then expects exactly "排除网址.txt 和搜索结果保存在：/home/李/<b>x</b>". This checks the wording, the encoding round trip and the escaping together. I will also tighten the modal test so it passes explicit pages and expects exactly "http://home.test/" when 按钮2 is clicked.